The configuration test writes its values from a forked child process and then reads them back in the parent. That is heavier and more fragile than the test needs to be. It should stay in one process and still check that values, including a non-ASCII path, reach the settings file.

Today ValuesSurviveARestartOfTheProcess checks that storePath matches storeFile. It then uses runInChild to call setInt("GuiTextHeight", 42) and setString("LastFolder", …) in another process and expects that process to return 0. Back in the parent it reads the values through getInt and getString and searches the raw file for the "[Settings]\nGuiTextHeight=42\n" section. The child process is the only thing that makes this test depend on process spawning. Related tests elsewhere are also being cut back to simpler checks, with a multi-threaded test dropped outright, which probably reflects the same aim.

I will call the setters directly and rename the test ValuesAreKeptInTheSettingsFile, because it no longer claims to survive a restart. The same-process reads could be answered from an in-memory cache. So the direct file check becomes the real proof that the values are written out. I am keeping it, and keeping the Ωmega 写真 path so that UTF-8 round-tripping is still exercised. After this, runInChild may have no callers left, which still needs a look.